On Windows, mapping a folder instead of a file fails with a plain "access denied" error. That misleads callers and breaks the cross-platform expectation that it reports "is a directory". Other open failures on Windows should keep carrying the real system reason.

Separately, including our Windows sources after something else has already defined NOMINMAX should not cause a macro redefinition warning.

Today mapPsFile on Windows calls CreateFileW, and when it gets INVALID_HANDLE_VALUE it hands off to failWithSystemError(). CreateFileW refuses a directory with ERROR_ACCESS_DENIED, so a caller gets a permission error where POSIX would give EISDIR. The failure test compares against std::errc values. It should compare with make_error_condition and not an exact code, because Windows error numbers differ even for the same reason. That test change lives in the test file.

I'll capture GetLastError() straight away, before any other call can overwrite it. If it is ERROR_ACCESS_DENIED and std::filesystem::is_directory(path) holds, I throw errc::is_a_directory. I use the error_code overload so the check itself can't throw. Every other error is thrown as a system_category system_error, which keeps the real reason. A genuinely locked-down file is still reported as access denied, because only directories get the new error. The NOMINMAX define gets an ifndef guard so a project-wide definition doesn't collide.